Event members and command names in the chat-list code, and in the other event emitters, are written as loose string literals: "gen", "id", "title", "last_message_id", "muted_known", "chats" and others. Each call site spells the key itself, so a typo or a drifting name goes unnoticed by the compiler and quietly breaks the interface that reads these event lines. The event keys should be named in one checked place and referenced from there. The event output the interface sees must stay byte-for-byte the same, with the same keys, the same order and the same conditions.

Today format_chat_event builds a Chat event by chaining i64, str and boolean calls on an EventLine. Each call takes a raw key string. The same holds for emit_chats_end, the ChatsBegin emission in cmd_chats, and the command registration in install_chat_list_hooks, which passes the literal "chats". Events already have a typed Event enum and routes have Route. Member names and command names are the odd ones out, so nothing links a key written here to the same key written in the chat-update handlers, the search and shared-media code, or the user-chat code.

Within this file I want every member key to become an EventMember enumerator: Gen, Id, Title, ChatType, PhotoSmallId, Order, UnreadCount, LastReadOutboxMessageId, LastMessageId, LastDate, LastContentType, LastText, LastOutgoing, MutedKnown, Muted. I also want set_command to take Command::Chats in place of the string. I could add string constants in a header instead, but those still type-check as any const char*, so a stray literal could slip back in. An enum overload on EventLine makes the typed path the natural one. Dropping the string overload later would make it the only one. Whether the string overloads go away entirely is a question for the EventLine and TopicHooks code, and I still need to check that.

The main risk is changing output while believing I haven't. Each enumerator has to map to exactly the text it replaces. The near-duplicates matter most: Id versus ChatId, Text versus LastText, Order used both here and in the position event. The conditions around each call stay untouched. photo_small_id is emitted only when it is at least 1. order is emitted only when non-zero. unread_count and last_read_outbox_message_id are emitted only when non-negative. The last_* block runs only when last is non-null and has a non-zero id. last_outgoing is always emitted inside that block. muted_known and muted are always emitted at the end. The call order stays the same, so the keys in each line stay in the same order.

The rest of the codebase has to move with this file. The chat-update handlers change emit_pair so it takes an EventMember rather than a const char*. The last-message and position formatters switch over as well. The search, shared-media, open_user_chat, resolve and chat-info emitters switch to members such as Req, Error, MediaFileId, W, H, Url, Kind, TotalCount, NextFromMessageId, UserId and Username. The enum and its name table need an entry for every one of those keys. Command needs a Chats entry whose text is "chats", and the command dispatcher probably has to look commands up by that text.

I also need to make sure the enum-to-string table covers every enumerator. A missing entry might come out as an empty or garbage key, so a switch with no default, or a static check on the table size, would help.

Tests should pin down the exact rendered lines. A Chat event with every optional field present and one with none present should both match the current text. Boundary values should be covered too: photo_small_id of 0 and 1, order of 0, unread_count of -1 and 0. ChatsBegin and ChatsEnd should still carry gen, and the "chats" command should still reach cmd_chats through the hooks.